Saving the GPS track from the road player can overwrite the recording that is playing. This happens when the chosen save path points to that file, for example through a symlink or another name. The save should instead be refused with the usual "Track not saved" message, so the video is never destroyed.

Today OnSaveTrack takes the path from the save dialog and appends the track extension only when none was given. It then hands that path straight to WriteFileAtomically. If the user picks a name that resolves to the playing recording, the atomic write swaps the recording out for a GPX file. A symlink named playing.mp4 is one way to reach it, and that name already has an extension, so no extension gets appended. Comparing path strings against CurrentPath() would miss links and aliases. I'd rather use a file-identity check from the platform's FilePaths header, platform::SameFile. I still need to confirm it resolves symlinks and copes with a target that does not exist yet. A match should take the same path as a failed write: log to lcShell and call ShowMessage with kMsgSaveTrack, so the user gets one consistent outcome.

The test links a new name in the temp directory to CurrentPath() and dispatches kIdcTrack. It should pin two things: one more "Track not saved" message, and the link still being a symlink afterwards, which shows that nothing replaced it.